Scrolling or resizing a long list in the grid is slower than it should be. Every step measures the text width of each visible cell again, even cells it has just measured. The column-widening-on-screen behaviour should stay the same but cost less. A view that has not yet been laid out should also not measure rows it isn't showing.

Today measureRowsOnScreen goes from rowAt(0) to the last row that fits in the viewport. For every column that is not a long-text column, it calls QFontMetricsF::horizontalAdvance on each shown text. Showing, laying out and scrolling a list runs this again and again over mostly the same strings. It also runs before the viewport has any height, when rowAt gives nothing useful; the comment I'll leave says it would take the first two hundred rows then. So I'll return early while the viewport height is not above zero, and I'll call measureRowsOnScreen from the viewport Resize branch of eventFilter, outside the m_widerThanDesign check, so the rows get measured once the view gets its room.

For the repeated work I'll keep a hash from text to width, held with the font it was measured in. I'll clear it when the view's font changes or when it grows past 4096 entries, so memory stays bounded. Caching per column or per row would go stale whenever the model changes. Caching by the string itself stays correct without any model signals. A test should pin down that widths follow a font change, and that nothing is measured while the viewport has zero height.